Log target names are handled inconsistently across the launcher's source files. Some files type the string out inline at every call, while others keep a named constant, using two different types under one shared name. The goal is one uniform way to declare and use a file's log target, so that targets stay consistent and are easy to find and change.

In this file, `connect` passes the literal "launcher_lib" directly to `log::info`. Other files follow other patterns. Some keep a `kTarget` declared as `const char*`, one declares it as `std::string_view`, and the startup code writes the literal three times. Any given target is therefore easy to mistype in one spot and hard to grep for. I plan to put a `constexpr std::string_view kLogTarget` in each file's anonymous namespace and have every log call go through it. I'm choosing `string_view` because the vault file already uses it, and `log::info`/`log::warn` already take `kTarget` as both `const char*` and `string_view` at different call sites.

The target strings do not change, so log output stays identical. There is one special case. The relaunch code logs "lanceur mis à jour" under "launcher_lib" instead of its own relaunch target. It needs a second constant with a comment explaining why, so that nobody "fixes" it. A test could check that the emitted target strings still match what they were before.